A battle file whose count is written the way a player types one, such as "9,000", is refused on opening: it is treated as not a count, counted as 0, and its cell is emptied, even though the grid reads the same typed text as 9000. Reports likewise cut "1,000" down to 1. Such counts should be read whole, with a note saying how they were read.

This UI test writes an odd.kbf whose first line, the defender's Harpy, holds "9,000". It then checks that the notice says "'9,000' is not a count: it counts as 0 and the cell was emptied", that cell (7, 1) still reads "12", and that ReCalc hides the notice. Once a battle file reads "9,000" as 9000 and tells it (the calc command test expects "'9,000' is read as 9000"), this test would no longer reach the rejection path it exists to guard.

I want to keep that path covered, so I'll swap in "9.000", which the calc command test still expects to be refused with the same "is not a count" wording. That choice depends on the file reader still rejecting a dot in a battle-file count, which I should confirm. The row, the cell check, the notice's file name, and the hiding on ReCalc all stay the same. Reading a typed "9,000" as a whole count is already pinned by the command-line test. Adding a UI check that the grid shows 9000 is probably worth it too.